The user-facing messages in this file, such as preset name problems and "no such preset", should be translatable. They are wrapped in a local tr helper, but Qt's string extraction tools probably do not recognise it, so these strings are likely missed or filed under the wrong context. Translators should see them under "Presets", and the same fix should apply to the other files that use the same helper.

Today each of these files defines its own tr(const char *) in an anonymous namespace, which forwards to QCoreApplication::translate with a fixed context: "Presets" here, and "RunPlanner", "RunOptions", "ReportFile", "WatermarkJob", "OutputFile" and "JpegKeeper" elsewhere. The settings-file code uses a local lambda with the "SettingsFile" context instead. At runtime this works, but lupdate only tracks tr calls it can tie to a class context. A plain free function probably gives it no context, or none at all. The helper also cannot take a disambiguation or plural count. I could teach lupdate through comments, or write QT_TRANSLATE_NOOP plus translate at every call site. A small struct Text holding Q_DECLARE_TR_FUNCTIONS(Presets) is neater: lupdate understands that macro, it keeps the same context string, and the call sites only change to Text::tr.

Because every context name stays the same, any existing translations should still match. Each Text struct sits in an anonymous namespace, so the many copies do not clash, though the one in the watermark job file needs a check that it really is inside one. The lambda goes away, and a struct is added at the top of that file. A test should run lupdate and confirm that strings like "A preset needs a name." appear under the "Presets" context. With a translator installed, nameProblem should return the translated text.